Some lines in the GTK host's fatal-log handling run past the project's column limit, and the same is true across other host and utility sources. Those lines should be rewrapped to fit the limit, without changing behaviour, so the formatter check passes and the code is easier to read and review.

The file installs GLib log handlers. kFatalLevels combines G_LOG_LEVEL_ERROR and G_LOG_FLAG_FATAL in one long initializer. on_message hands non-fatal messages to g_log_default_handler and builds a report for the rest. on_structured does the same through g_log_writer_default and g_log_writer_format_fields. Two lines are too wide: the kFatalLevels declaration and the on_structured signature. The logic is fine. The problem is the width of these lines, and the same overflow shows up in the clipboard service, the URI scheme code, the perfect-hash builder and the accelerator parser.

I wrap these lines the way the formatter would. The initializer moves to a continuation line with a four-space indent. The last parameter, gpointer data, moves down and lines up under the first parameter. I keep the names and the logic unchanged, because renaming or restructuring to make lines shorter would mix real edits into a pure formatting pass. No test covers this; the existing tests should still pass unchanged, and the formatter check should report these lines as clean.